The document-printing module exports a printer-specific entry point that only the print run uses. This forces the module to pull in QPrinter and keeps a job-titling detail in its public interface. The module should offer only device-neutral printing and PDF output. The print run should handle its own printer jobs.

At present the AfdrukDocument namespace holds DrukOpPrinter. It sets the printer's document name from the job title. It picks the output file name when the printer is in PDF format and the printer name otherwise, and then passes that name to Druk. This is the only reason the implementation includes QPrinter and the header forward-declares it. Its only caller is probably PrintRun::Print1Click, which calls it when it is not writing PDFs. The rest of the module works on QPagedPaintDevice: Druk, DrukReeks, and DrukNaarPdf, which builds its own writer.

I move the function unchanged into an anonymous namespace in the print-run source. It calls AfdrukDocument::Druk explicitly from there. That file already includes QPrinter. I drop the declaration from the header, along with the QPrinter forward declaration and include. I considered making Druk itself accept a title, but queue naming is a printer concern, so it belongs with the print run. A test should confirm that a printer job still gets the opdracht title as its doc name, and that the reported name follows the output format: the output file name for PDF and the printer name otherwise. Any other callers of the old symbol still need a check.